The editor's "choose a picture for a ground image" action and the ground-folder import each turn a picture file into 256 x 256 texels with their own copy of the same steps, and the copies already differ. Both should make a picture into a source image the same way.

Today the editor's local pictureImage and the per-image loop in readGroundFolder each read the file and resample it when it is not 256 square. Each makes it tile when asked and rounds it with texelsOf. The copies have drifted. The editor keeps bit 15 of the existing texels, never dithers, and names the file with fileDisplayName in its notice. The import copies texels straight over, so bit 15 is dropped, and it names the full path. I want one routine in the ground-images module, declared in its header, that takes the tile and dither choices as arguments. That means TextureRecord has to be visible there, so the header includes Records.h and the source file no longer needs to. The routine keeps bit 15 and the leading bytes, and it clears the notice once the file has been read.

The import then sets the leading bytes, calls the routine, and ORs in the marked ranges afterwards. That is probably fine, since a fresh record should have bit 15 clear, but it still needs a check. The editor passes dither false. Its notice will now show the full path rather than the display name. While there, I'd fold the small tell helper into a plain error message on failure. Tests should pin down four things. A 256 x 256 picture gives an empty notice. Any other size gives a notice with the path and both dimensions, and the picture is resampled. Bit 15 of the existing texels survives. An unreadable file returns false with the error filled.